Today the window and the command line always export from the vCard contacts in the program folder. The window is also wired to find its own program folder and its own export procedures. The export should instead run over whichever contact source the entry point chooses, such as a given folder or an Outlook folder from the settings. The program folder should be handed in from outside, so other sources and tests can use the same form.

Form1 currently defaults its exports to VCardExportProcedures(). In Form_Load it works out the folder itself through support::ProgramFolder, then reads Typ, Output, Teilnehmer and DatabaseName with hard-coded keys and defaults. Folder picking also happens inside the vCard procedures through the window, so the contact source is fixed. I want the header to offer ExportProceduresOver(ContactSourceFactory), so each run gets its source from a factory that main chooses. Form1's constructor will take the exports and the program folder explicitly, with no default, and store the folder in program_folder_. Picking a folder becomes PickContactsFolder() on RunSurroundings. The window answers it with its dialog, while the terminal declines and ends the run as a cancel.

This means the header needs <optional> and contact_source.h. Every caller of Form1 has to pass the exports and the folder: the Qt options now carry both, with program_folder defaulting to ProgramFolder(). Settings parsing moves into a shared ReadProgramSettings, so the CLI and the window read Typ the same way. One edge case is a Typ that names no format, which must still leave the option that was selected at creation. Tests should pin that, should check that INI_Path comes from the folder passed in, and should check that a nullopt from PickContactsFolder ends the run quietly.